The design-opening benchmark measures only 5,000 text items, either in one band or spread over 100 bands. It never tries the largest load a single band can hold, 10,000 items, so the worst case a user can reach goes unmeasured. It should be covered.

The benchmark walks a small table of cases, each with a name, an item count and a band count. For each case it builds a file name from the item and band counts, writes the design, and opens it in a report window the way a user would. It reads the file, covers it for design mode, shows it and paints it once. Today there are two cases, both with 5,000 items, so crowding within one band is only tried at half of what a band may hold. The worst case, one full band, could regress without the benchmark showing it.

The simplest fix is a third entry in the table: 10,000 items in one band. That tests the upper limit directly, and it keeps the one-band case at 5,000 so the two sizes can be compared. The file name already encodes both counts, so the new file will not collide with the others when a folder is given. The 10,000 limit should still be checked against the file-format code, so the benchmark does not build a design that gets refused or cut short. The header comment also needs to name the new case.